The test that checks the task delegate paints only the delete icon breaks whenever the delete icon asset changes dimensions, even though painting is still correct. It should verify that the icon loads and is painted alone, whatever size the asset is.

In delegatePaintsDeleteIconAlone, the test paints the delegate onto a 60 by 40 transparent canvas. It then loads ":/assets/deleteicon" into a pixmap and requires it to be exactly 24 by 24. Next it draws that pixmap at (10, 8) onto a copy of the blank canvas and compares the two images. The size check pins an incidental detail of the asset. The pixel comparison is the real check of behaviour, and it does not depend on the icon's dimensions, because both images get the same pixmap at the same point and clipping affects both alike. What the comparison does need is that the resource loads at all. Otherwise a null pixmap would leave both images blank and the test would pass for the wrong reason. So I plan to assert that the icon is not null instead of asserting its size.

The paint call passes a temporary painter via make_unique and get(). That looks odd, so I want a short comment on it. It says the painting is finished when the temporary painter is destroyed at the end of the statement, which is before the canvas is compared.